ZConfig's constructor takes a second `create` argument, yet the class comment says a store comes into being at its first write. Nearly every caller passes `true`; the weather update loop passes `false`. That makes it look as though the flag decides whether a file gets made, which is misleading, and it clutters every call site. I want ZConfig built from a path alone, with one documented behaviour. Every caller, including the shipped-resource tests for language files, themes, settings.ini, notify.db and phone_p.ini, should compile and pass unchanged apart from the dropped argument.

Today ZConfig is declared as `explicit ZConfig(const QString &path, bool create = true)`. The header comment says a store is created on the first write and that every write merges into the file under a lock. Against that, a `create` choice at construction either does nothing or quietly contradicts the contract. I still need to check the implementation to see which. Almost every caller passes `true` explicitly, which the default already covers. The one `false` I know of is in `UpdateLoop::check`, reading settings.ini.

I'm not keeping the parameter and just deprecating `false`. I'm removing it, so the signature becomes `explicit ZConfig(const QString &path)` and the compiler flags every call site I would otherwise miss. The header comment also gains the one edge case worth stating: a store on an empty path reads empty and refuses every write. That gives callers a defined result when no file is known, instead of a flag. For the weather loop I'd rather not hand-build the settings path again. The settings.ini path is assembled by hand in several places (the file-open dialog, the wallpaper manager, Morvessa, the update loop). A small shared opener for the program's settings file fits naturally here, and the places that only read, like Morvessa, can take a snapshot instead of a live store.

In this test file the change is mechanical. The tests for language files, theme files, the item-group enable check, settings.ini, notify.db and phone_p.ini each construct a ZConfig with `true`, and each just drops the argument. The expectations stay as they are: the single "Quillora" group in language files, known groups in themes, CurrentTheme ending in ".theme" and naming a shipped theme, the notify.db entries such as "春节" under `01$01`, and the phone padding and font size values. The other test files that pass `true` need the same edit, and so does any remaining caller outside them.

For tests, the existing ones must keep passing unchanged in meaning. That shows reading shipped files behaves as before. Beyond that, a test should pin the empty-path contract: reads return defaults and `writeEntry` returns false. A test should also show that a missing file is still created by the first successful write.